The printing test checks that every line of the text pane is printed once, page after page, with a "title n / N" header on each page. For wider margins it only checks that more pages come out. It never checks where the body lines land on the page. A printout could ignore the top or bottom margin, or run lines into the header or past the bottom edge, and still pass as long as the page count rose. I want the test to confirm that, with a wider margin, the body starts below the header and the last line ends inside the bottom margin.

Today `TextsOf` walks each page's metafile and keeps only the string of every `EMREXTTEXTOUTW` record. `Printout` builds the headers from the first two strings and puts the rest into `body`. The test compares those strings and page counts, and for the non-default margin it asserts only `EXPECT_GT(printout.pages, fewest)`. Nothing about vertical position survives the parsing, so the test cannot tell whether the printer honours the margins at all. To check that, I need to keep a position for each drawn string.

The text record already carries `emrtext.ptlReference`. I'll have `TextsOf` return a small struct with the string and `ptlReference.y`, and keep that struct local to the anonymous namespace. Headers and body stay plain strings, so the existing string comparisons don't change. Across all pages, `Printout` keeps the smallest y of the first body line (texts[2]). For the bottom edge, a reference point only gives the top of the last line, not its foot. I could read font metrics or the record's bounding rectangle. But the bounds may be unset, and font metrics would mean rebuilding the printer's font in the test. Instead I'll estimate the foot by adding one line pitch to the last line's top, using the gap between the last two lines: 2·last − second-to-last. That only works when a page has at least two body lines, so I take the measurement only when there are more than three texts. Pages with one body line simply don't count toward top or bottom. `top` starts at `LONG_MAX` and `bottom` at 0 so that min and max work. This probably relies on the text being drawn top-aligned, which is worth confirming in the printing code.

For the limit, the metafiles are measured at the screen's resolution. 60 mm at 96 dots to the inch comes to about 227, so that is the figure I'll compare against. The page height comes from `GetDeviceCaps(screen, VERTRES)` on the screen DC, released right away. I'm assuming the metafile's frame matches the screen's vertical extent. That assumption should be checked, because if it is wrong the bottom bound moves.

The new checks go only in the branch for the wider margin, not the case where `margin` is absent or `margin->top == 100`. That branch now needs braces. The first body line must sit strictly below 227, which keeps it clear of the header. The estimated foot of the last line must be at or above height − 227. I'll attach a message to each so a failure says which edge was crossed.

The test should pin down that, for the wider margin, no page starts its body inside the top margin and no page's last line reaches into the bottom margin. The existing guarantees must still hold: every line printed exactly once, and headers numbered "n / N".